The authoring session reloads shader files through a renderer it finds in a hidden global, which someone has to register first. Without that registration a reload just fails and is reported as a compile error. Separately, the current effect set is mirrored in a second global. The renderer that runs the frame should be the one used, passed along explicitly, so there is only one place that holds the effects.

Right now `createFrameResources`, `destroyEffects` and `recompileEffects(Renderer&)` each keep `renderer.effects` and a global `effectSet` in step by hand. `setActiveRenderer` stores a pointer, and the parameterless `recompileEffects()` works on it or returns `gfx::resultFail` when nothing is stored. `AuthoringSession::reload` calls that parameterless form. If the pointer was never set or has been set back to null, a failure comes back and the session reports "shader files do not compile". `runFrameTurn` already holds the `Renderer&` when it calls `director->direct`, so the global is redundant.

I'll add a `Renderer&` parameter to `SceneDirector::direct` and pass it through `LoopDirector`, `AuthoringSession::direct`, `jump`, `reload` and `moveTo`. `reload` then calls `recompileEffects(renderer)`, and `moveSceneTo` gets its target from the renderer. After that, `setActiveRenderer`, the global pointer and the `effectSet` mirror can all go. Fixing up the registration instead would keep two sources of truth. Whatever still reads `effectSet`, and its declaration, needs a look and must switch to `renderer.effects`. Overrides such as the test's `PausingLoop` need the new signature. A test should check that a reload with `plan.effects` recompiles the passed renderer's effects, leaving `renderer.effects` pointing at the new set.